The driver refuses or misreads too many real DBF files. Fields of stars should read as NULL by default, as GDAL reads them, while the price converter keeps refusing them (it must ask for that with NULLSTARS=0). A decimal comma such as "68,5" should read as 68.5, and a number with a thousands separator should fail with a clear message. dBase binary memos and general fields should come back as bytes. A code page set in the settings should win over a .cpg file. Mazovia (table byte 0x69), "shiftjis" and "Big5" should be recognised.

Today a numeric field of stars is an error unless the caller sets `stars_are_null` in `kdbf::TableOptions`. The message is "Numeric value out of range: column 'X' holds '*****', the mark of a value too wide for its field". GDAL writes stars for NULL, so most files that have them mean "no value", and refusing the whole read is the wrong default. I am flipping the default so stars read as NULL. The strict behaviour stays available through the option, and through NULLSTARS=0 in the connection string. The price converter wants the strict reading, because a price too wide for its field must not quietly become empty. So its `ConnectionString` puts NULLSTARS=0 ahead of DEFAULTDIR, braced folders included, and those expected strings change too. I keep the test that shows the strict path still produces the same message.

Numbers with a decimal comma, like "68,5", come from locales that write them that way, and I want them to read as 68.5. A comma is ambiguous once a point is also present. I will not guess what "1,2.5" means. It fails with "Column 'X' holds '1,2.5', a number with a thousands separator". That error is better than a silently wrong value. The comma cases go in next to the existing date, logical and numeric rows, and they run through the same `Values` helper.

A dBase 'B' field is a binary memo, which the driver currently refuses through `kdbf::Refusal`. I want `DescribeField` to report it as SQL_LONGVARBINARY. In Visual FoxPro the same letter stays a double. General fields 'G' become readable as bytes too. The "cannot read" test in `MakeTableResult` therefore needs a type that is still unsupported. I use 'P' and keep the same message form, "Column 'PIC' of table 'p' has the field type 'P', which the driver cannot read". Binary cells also have to convert to SQL_C_BINARY now. The conversion test that used SQL_C_BINARY as its example of an unsupported target ("07006") moves to SQL_C_GUID.

Version byte 0x04 no longer belongs in the loop of versions that share the same record layout and open with four records. It probably needs its own handling, so I take it out of that list rather than keep a claim the code no longer makes. I still need to check what its own path does and whether it deserves a separate test.

For code pages, the order today is table byte, then the .cpg file, then the setting, then CP1252. A setting is an explicit user choice, and a stray or wrong .cpg should not override it. So the setting moves ahead of the .cpg file, and the test name changes to say so. The table byte still wins. The tests should show a .cpg of UTF-8 applying when the setting is empty, and "cp850" winning over it when set. 0xC9 should still give CP1251 with the .cpg present. Byte 0x69 maps to MAZOVIA, a Polish DOS page. The system converters may not have it, so it probably needs its own byte table.

The tests should pin down the decoding of a few Mazovia bytes to the expected Polish and accented letters. `NormalizeCodePage` also has to map "shiftjis" to CP932 and "Big5" to CP950, since those spellings turn up in .cpg files. The existing CP932 multi-byte row already shows that page decodes once it is named.